The appserver daemon now requires a login (user and password) when the connection opens. The daemon test helper still opens connections with only host, port and an optional connection key, so tests against the real daemon would be refused before they reach the demo company. The test helper should be able to open a connection logged in as a given demo user, with the demo password as the default. The daemon's storage arguments (a data folder for SQLite, or a written configuration for PostgreSQL) are also needed by more than one test suite, so they should be shared instead of being copied into each test.

Today the daemon helper's Connect fills in only the host, the port the daemon reported, and the connection key before calling SocketConnection::Open. Since the handshake now carries credentials and the daemon checks them, that connection no longer reaches the demo data. I give Connect a user, defaulting to "DS", and a password, defaulting to the demo users' shared password "qrv-demo". I keep that password as one shared constant so other tests that build their own Options, such as the apply test that kills the server mid-apply, use the same value. The user parameter is a const char* so it matches ConnectDemo's signature. Callers then pass one name to both calls, and the login and the RAZIZ01A Connect stay the same user.

That matters for the multi-client test. Its second connection logs in as the clerk, so it must be opened as CW01 and not as the default DS. The Client wrapper in the apply tests also has to forward its user into Connect. The old check that Connect refuses an unknown user NOBODY probably no longer belongs there, because the login now fails at the transport before that call can run.

The apply fixture builds the SQLite "--data" arguments, or writes a CadrelleS.ini with the PostgreSQL name, host:port and user. I lift this into StorageArguments(settings, dir) so a new daemon-level test can reuse it. The tests should show two things: a default Connect logs in as DS and SvrData reports the ADMIN group, and a CW01 connection reports FIN.